Reading a C3D parameter that holds character strings does extra work per string. Every kept string is first created empty and then filled in. This runs for each string of each parameter a reader loads. Each string should be built once, straight from its bytes, with the same resulting contents.

Today storeStrings resizes m_arStrings to the count of kept strings, which creates that many empty std::string objects. It then walks them, cutting each record's L bytes at the first zero byte with std::find and assigning the result. So every string is first constructed empty and then assigned. Any string longer than the small-string buffer also gets its allocation only during the assign. The fix is to clear the vector and reserve the kept count, then emplace_back each string from the pointer pair text and the found end. That way each string is made once, directly from its bytes. The resulting contents stay the same: the same number of strings, each cut at its first zero or at length.

Calling clear() matters if a param is ever reused, so old strings cannot linger past the new count. Edge cases to keep covered are a zero-length string, a string with no zero byte, a string that is entirely zero bytes, and whole being zero. A test should check the strings and their count against c3dCharElement for the same record.